The tool prints system-call failures in several places, each with its own hand-written fprintf and %m format. KMS error codes are printed as bare numbers. Failure messages should look the same everywhere, including the signal setup. Then output stays predictable and the message format can be changed in a single place.

Right now block_ending_signals reports a failed sigaction() or sigprocmask() with its own std::fprintf(stderr, "... failed: %m\n"). main does the same for open() and kms_device_open(). kms_device_enable_atomic() errors come out as a raw %d. Every call site repeats the format string, and %m is a glibc extension buried in each one. I want one shared helper in a failure header: print_system_failure takes the name of the call and reads errno. A companion, print_kms_failure, takes the negative error code that the KMS functions return. I could add a local helper in each file, but that would only move the duplication around.

In this file the only output is those two messages. Once they go through the helper, <cstdio> is no longer needed here, and "failure.h" replaces it. Whether other files still need <cstdio> has to be checked one by one; main still calls fprintf directly for the EOPNOTSUPP case. The helper has to read errno right away, before anything else can overwrite it. A test should force sigprocmask or open to fail and check that the text still has the "<call> failed: <strerror>" shape, and that block_ending_signals still returns false.